When many files fail during an FTP upload, the end-of-run message packs every failure into one box. The whole list cannot be read there, and nothing is kept once the box is closed. Failures should be written to a log beside the folders being sent, and the box should point to that log.

At the moment the summary carries failures as a plain StringList of name-and-reason lines, and the end text repeats all of them. I'm changing that to structured failed-file records. The end text will name only the first kFtpFailuresShown and count the remainder. The worker writes the complete list to kFtpFailureLogName in the job's logFolder, and only when some file failed. The end text then finishes with a final line, "The full list is in <path>". Another option was to keep the full list in the box and make the box scrollable. I'm not doing that, because a file outlives the dialog and can be opened again later.

The dialog has to fill logFolder with the local folder it uploads from. This test pins that down: a user without store permission, two images, a warning box whose text starts with "FTP upload finished with 2 failures.", a last line of exactly "The full list is in " followed by the log path under local_, and that file existing on disk. Two cases still need a look: how the box reports a log that could not be written (failureLogError), and runs where logFolder is empty.